The documentation screenshot program is behind the application. It has no picture of the new Compare dialog, which shows two patches side by side. Its "no-answer" picture still shows a plain warning with only an OK button. When the unit does not answer, the application now also asks whether to look for the unit and offers Yes and No. The screenshots should match what users actually see. So we want a Compare shot taken on a realistic pair of patches that really differ, and a no-answer shot with the current text and buttons.

Today main() saves the "editing" frame, ends the edit and restores the Main window's frame to normal size. It then moves on to the dialogs. Among them, SaveMessage renders the no-answer box from CTextOutBox::ErrorText(TEXTOUT_ERR_NO_ANSWER) with QMessageBox::Ok. The warning itself is still correct. But the application now follows it with a question about finding the unit, so the picture has to show that text below the error and offer Yes and No. I join the two with a blank line. CApp::kFindUnitQuestion goes through QString::fromLatin1, which probably matches how it is declared, but that still needs a look.

For Compare, the demo library's live set probably has two "Clean Chorus" patches, at rows 0 and 6. If they are identical, the dialog has nothing to show. Rather than choosing some unrelated pair, I make the outro patch at row 6 a little brighter and wetter. I add 9 to FX1 bytes 3, 4 and 12, and 20 to reverb byte 2, each masked with 0x7F so the values stay within 7 bits. The wrap can lower a value instead of raising it, but the patches still differ, and that is all the shot needs. I reach these blocks through GetBlock with BLOCK_FX1 and BLOCK_REVERB, so the file has to include model/blocktable.h.

Next I select row 0 and add row 6 to the selection. The list view now also refreshes command state when the current row changes, so Compare probably depends on the current row as well as the selection; I should confirm which row it treats as the first. The modal hook resizes the dialog to its sizeHint, saves it as "compare" and returns Rejected, so nothing is applied. I clear the hook right after ID_EDIT_COMPARE. A run should leave "compare" and "no-answer" images, with the FX1 and reverb differences visible and Yes/No on the warning.